The updater reads the whole installer into memory before checking its signature, with no bound on size or time, so a large or slow download can exhaust memory or hang indefinitely. The check applies its time-out to each endpoint separately and reads manifests of any size. Downloads land in a generic temporary location and are never cleaned up. I want installers written to disk as they arrive, with bounds on size, stalls and total time, an update check held to one overall deadline, downloads kept in a per-user folder cleared at startup, and a `timeout` of zero or less meaning the default.

Right now `Updater::download` calls `platform::https_get`, keeps the full response body in memory, runs `verify_signature` over it, and only then creates a private temp directory and writes the installer. The request has no time-out, no size limit and no stall detection. The signature text is only parsed after the whole body has arrived, so a malformed signature or one from the wrong key costs a full download. In `check`, every endpoint gets the same `timeout`, so with several endpoints the caller waits longer than it asked for. Manifests are read whole with no size limit.

The cause is that verification is one function, `verify_signature`, which parses and checks in a single pass over a complete buffer. To stream, I split it into `parse_signature`, which turns the minisign text or its Base64 into a `Signature` holding the prehashed flag, key id, signature, trusted comment and global signature, and `verify_parsed`, which checks a message against it. `verify_signature` stays as a thin wrapper over the two, so its callers see no difference. `download` can then parse first and refuse a bad signature before any network traffic.

For the download I use `https_get_to` with a sink that writes each piece to a `create_new` file and, for the prehashed form, feeds it to a `crypto_generichash_state`. After a 200 status I sync and close the file and finish the hash. The legacy form signs the raw file, so it cannot be checked incrementally. Rather than buffering it again, I map the written file with `MappedFile` and verify over those bytes. Only after verification does `make_owner_executable` run. On any failure the whole temp directory is removed, so nothing unverified is left runnable. Sink errors and network errors get distinct messages ("could not be stored" against "download failed").

The bounds live in the options' `limits`. The installer gets `installer_bytes` as `max_body`, a stall time-out, and an overall ceiling from `download_ceiling`: the grace plus the size divided by the floor rate, plus one second, with the rate clamped to at least 1 so it never divides by zero. The check computes one deadline up front and gives each endpoint only the time left, returning the "did not finish within" error once it has passed. That includes a slow `too_slow` failure at the deadline and the time spent parsing a body. `too_large` gets its own manifest-size message. I release the body after parsing. A non-positive `timeout` falls back to `limits.check_timeout`, and the plugin now passes zero by default and accepts negatives instead of rejecting them.

Downloads move to a per-user "updates" folder under local app data, found by `default_download_parent`. `download` refuses to run without a parent and makes sure it exists, is owned by the user and is private, via `ensure_private_dir`. At plugin initialisation, `remove_leftover_downloads` clears directories with the download prefix that belong to this user. A failure there is ignored so startup proceeds. This needs the new platform helpers in the temp-dir code, plus the known-folders and mapped-file headers.

Tests should pin down several things. A wrong-key or garbage signature fails before any request is made. Both the prehashed and legacy forms verify from disk. A tampered file leaves no directory behind. An over-limit body or a stalled server fails with the right message. Several slow endpoints together respect one deadline. A zero or negative timeout uses the default. Leftover prefixed directories are removed while other entries stay.